Truecolor colour changes (38;2, 48;2, 58;2) and the common single attribute codes (dim, inverse, resets, bright colours, underline styles) are very frequent in real output and should be parsed as quickly as the shapes that are already fast. The result must stay exactly the same as the general parser's, including clamping components above 255 and handling colon forms. Erased cells must still take the current background.

Today some frequent SGR shapes, such as 256-colour selections and basic colours, are handled by a quicker route, and the FrequentShapesMatchTheGeneralLoop test checks that applying a shape once or twice in a single sequence gives the same attribute. I want to widen that route to truecolor and to the common one-parameter codes. Repeating a shape in one sequence is a cheap way to catch a fast path that consumes the wrong number of parameters or drops state, so I add those shapes to the same table. The table covers colon forms like 48;2:4:5:6 and 38:2:7:8:9, a trailing extra parameter in 48;2;1;2;3;4, out-of-range components like 300 and 256, and underline colour through 58;2. I also add an exact expectation that 48;2;10;20;300 clamps to rgb(10,20,255) and leaves the other attributes untouched.

The erase code keeps a blank cell between erases and scrolls instead of rebuilding it each time. If background changes can now take a shorter path, that cached blank could go stale. So a separate test should run through ansi, truecolor, default and back, including inverse combined with truecolor. It should check that each of \e[K, \e[2K, \e[X and \e[J leaves code 0 with only the expected background, and that the following scroll leaves only the expected background.